Element and attribute names get compared without regard to case for every element a reader meets, and that comparison costs an out-of-line call every time. Reading large XML inputs should not spend time there. Comparison results must not change: ASCII-only folding, never by locale.

Today the header only declares EqualsNoCase. The source file defines it: a size check, then a per-character loop that compares LowerAscii of each byte. LowerAscii for a single char is already inline in the header, but callers on the SAX path still pay a function call for each name comparison. That path probably includes the attribute lookups being reworked in the parse session. The fix is to move the body into the header as an inline function, unchanged, and delete the definition from the source file so there is no duplicate definition. I keep the ASCII-only rule rather than reaching for a locale-aware or library case-insensitive compare, since that would change results.

Nothing else in the function changes. Strings of different lengths still return false at once, and bytes of 0x80 and above compare unchanged. Existing tests of EqualsNoCase should pass as they are. One worth keeping or adding covers mixed-case ASCII, strings that differ only in length, and non-ASCII bytes, which must match only exactly.